The jurnal-cli export and import commands write their messages as English text spread across each command. This covers the "the file must end in .adi, .adif or .adx" refusal, the bad-date complaint, the "N contacts written to F" summaries, and the notes for an empty log or an empty range. Because the wording lives inside the command code, it cannot be reviewed, kept consistent or translated in one place. The user sees a slightly different prefix and phrasing from each command. I want the commands to draw their texts from one shared source, with the same meaning and the same exit codes as now.

Today exportAdif and runExport build every message with fprintf to stderr or printf to stdout. Each call to stderr carries its own "jurnal-cli export: " prefix, and most calls carry their own English sentence. Counts are cast to unsigned long long and formatted with %llu. The bad-extension text is word for word the one the import command uses, and "contacts written to %s" appears four times across the two export paths. Every fix to a sentence means finding each copy by hand, and nothing can present these texts in another language.

The core already keeps its messages as MessageCode entries filled through messageWith. It now also offers fillPlaceholders for "other tables of texts", and that points at the way to go. The CLI gets its own table, included as cli/clitexts.h, with a code per sentence. printCliError takes the command name and puts the prefix on stderr in one place, and printCliText writes the filled text to stdout. I keep this table apart from MessageCode because these lines belong to the terminal front end: the "N contacts written" summary and its ", export failed" variant. The GUI never shows them, so adding them to the core enum would mix front ends. Numbers go in as std::to_string strings, since the placeholders take strings. That also drops the %llu casts.

Some texts come from elsewhere and must not be wrapped. result.error arrives already worded by the exchange run, so it is passed to printCliError as is. Only the prefix is added, never a second sentence. The date refusal and the bad-extension refusal still return kExitUsage, and the failed write still returns kExitFailed. The Transliterated line still prints only when the form is AdifForm::Adi. ExportFailed and ExportDone can be shared by the ADIF and txt paths because their words were the same. HeaderOnly and LogEmpty stay separate because they say different things.

The import command gets the same treatment in the same pass. Its summary line is built in pieces, "contacts added" followed by optional failure and stop-line parts. So printCliText needs a way to leave off the newline, which will be a trailing false argument there. The CLI table has to hold every sentence, with the same %1/%2 order I pass: count first, then file, for the write summaries.

A test should capture stdout and stderr for each path and compare them with today's output. The cases are a wrong extension, an unparsable date, a failed write, an empty range or empty log, a clean ADI export with its transliteration line, and a clean ADX export without it. It should also check that error texts go to stderr with the "jurnal-cli export:" prefix, that summaries go to stdout, and that the exit codes are unchanged.